When the app runs in Italian, the standard buttons of Qt's own dialogs, such as "Cancel", still show in English. Only our own texts follow the chosen language. Qt's texts should follow it too, also after the user switches language, so the interface reads in one language throughout.

Today the Texts class translates only our own strings, through its embedded catalogue and setLanguage. Qt's built-in strings, like the standard dialog buttons under the "QPlatformTheme" context, come from QCoreApplication::translate. No Qt translator is installed, so they always fall back to English. The fix is to load Qt's own "qt_<language>" catalogue from QLibraryInfo's TranslationsPath and install it on the application. I won't ship copies of those catalogues. Only one such translator should be live, so a call after a language switch must remove and delete the previous one first. For English I install nothing. If there is no application instance, or the file fails to load, I also do nothing. main has to call this once the QGuiApplication is set up.

The test should pin down that "Cancel" in the QPlatformTheme context becomes "Annulla" after switching to Italian and installing. Switching back to English and installing again must return "Cancel", which shows the old translator is really removed. That test depends on the system's Qt translations being present.